When a vector signal is connected and the user picks bits in the vector-bits dialog, a recorded journal cannot replay that choice, so the replay asks again or connects different bits. Journals should record a "ChooseVectorBits" step that the bottom pane replays, reproducing the same connection.

The bottom pane is getting a new automation method, ChooseVectorBits, which takes a string and returns a bool. It carries the bits the dialog would ask for: the low and high bits, the step, and the pin's low and high bits. The instance details grid will write this step into its journal before each connection that took the text as typed, and before the first row of a range spread over a net made there. This file's kEditingMethods table lists the pane's and the document's editing methods, each with a flag. The pane's entries, such as TypeSignal and PreservePinComment, sit before the document ones. Until ChooseVectorBits has an entry here, whatever reads this table probably does not treat it as an editing method. A replayed journal might then reject it or handle it differently from the other pane steps.

I add it at the end of the pane group with the same false flag as its pane neighbours, since it is a pane method. Only AddSignal carries true, and I have no reason to mark this one differently. I still need to check what the flag means to whoever reads the table. A test should show that a journal with a ChooseVectorBits step before an Add Connection replays the same bits without the dialog, and that the table lookup finds the name.